Closing the analyzer window must behave like the other non-handler actions. It must not trigger socket calls, end the engine or write files into the capture folder. Only the designated handlers should run code. Closing the form today needs the same guarantee.

The test onlyTheHandlersRunCode already checks that activating the form leaves the expected state. The call count is recorded in callsAfterActivation, CaptureCounter stays at 1, the folder stays empty and the engine has not ended. What it does not pin down is closing. If the window's close event runs teardown logic, such as ending the engine, making more socket calls or flushing capture output into the folder, that breaks the rule that only handlers run code. I still need to check the window's close path to see whether it does any of this today.

The change extends the same test rather than adding a new one. The fixture and baseline counts are already set up there. After f.window.close(), which must return true, the test should assert that f.sockets.calls still equals callsAfterActivation, that engine().hasEnded() is false, and that the folder has no entries. If the close path currently does work, I need to move that work out of the close handling so these assertions hold.